The summary window shows only per-session and per-animal views: a table, one animal's chart and all animals together. There is no way to sort animals into study groups, compare those groups or see statistics across them. Users running group studies need group comparison and statistics alongside the existing tabs, with charts that follow the chart controls and can be saved.

Today the constructor builds three tabs (Table, Animal Chart, All Animals). ShowResult refreshes failures, the animal box and the all-animals chart. The chart-controls Changed handler redraws only the animal and all-animals charts. SaveChart always writes the summary chart through SaveSummaryChart. The Tab enum grows by kGroupsTab and kStatisticsTab, so the new tabs must be added right after the three existing ones, before the tab widget goes into the layout. I put that in its own AddStudyTabs call so the constructor stays short. ShowResult also needs a ShowStudy step next to DrawAllAnimalsChart so the group and statistics panels update whenever a result arrives. Chart changes call DrawGroupChart too.

Saving is the subtle part. If the groups tab is showing, Save Chart should write the group chart, not the summary chart. I add SaveShownGroupChart after the dialog and the RefuseFileOfList check. It returns true when it has handled the save, which ends SaveChart early. Otherwise the summary chart is saved as before. Tests should check the tab order against the enum. They should check that Save Chart writes the group chart only when the groups tab is current. They should also check that a null result leaves the study panels empty without crashing.